A profile linked to a program only takes effect when the running program's path has the same spelling as the stored link, letter case aside. When the link was chosen through a symbolic link, the device profile never switches for that program. It should switch whichever path was chosen.

Today the watcher's DecideDeviceProfile, and probably FindLinkedProgram too, compare the stored program path with the foreground path through SameProfileName. That only folds letter case. The path of a running program is always the resolved one. A link that the user picked through a symlinked folder or launcher keeps the unresolved spelling, so the two never compare equal. I'll add SameProgram next to SameProfileName. It tries the plain case-insensitive match first and then compares both sides after resolving links. I'll call it from the watcher, and FindLinkedProgram should get the same treatment so duplicate-link detection agrees.

For the resolving I'll use weakly_canonical rather than canonical, so a link whose program no longer exists still resolves as far as it can instead of failing. Relative or empty strings are left untouched, and any error falls back to the original string. Resolution happens only on absolute paths. Tests should cover a link stored through a symlink matching the resolved foreground path, a plain case difference still matching, a missing target not throwing, and an empty foreground matching nothing.